CSV from a BLAST XML report still differs from the text report of the same search in ways it need not. The Method column disappears for protein searches whose text report writes it. The query's end-of-query statistics omit the matrix and gap costs as the text names them. Users comparing the two outputs should get matching columns.

Today XmlReportKind has only olderProgram, described as driving expect values like "e-105", and rounds. FinishXmlQuery takes only the context and the values, so it cannot tell an older program from a newer one when it writes the query's statistics. Yet a nucleotide matrix is written "blastn matrix:2 -3" by the older programs and "blastn matrix 2 -3" by the newer ones. The column list also drops Method whenever the first row leaves it empty, and XML rows always leave it empty.

I will add methodColumn to the kind and pass the kind into FinishXmlQuery, updating its caller in the XML reader. I prefer carrying this on the kind over adding more flags to the function, since the kind already travels with every row call. The flag is set for programs other than 3, 5 and 7, and it should reach the row's MethodColumn so MakeColumnList keeps the column. Megablast's zero gap costs need their own extension text. A test should check the Method column per program, both matrix spellings, and the "Extension: 2.5" case.